Searches with more than one term are slow on large indexes. Before the last term is matched, every earlier term is fully aligned against the name of every live folder. That happens even when a folder's name lacks characters the term needs, so most of that work is wasted. I want multi-term searches to spend time only on folders whose names could actually match an earlier term. Results and ranking must stay exactly as they are now. The index's own bookkeeping of folders should also stay cheap to keep up to date and cheap in memory.

Today `scoreAncestors` slices `folders_`, the list of every entry that has the folder bit. It runs `scoreKey` for each earlier term on each live folder, writing `kNone` for roots. It then walks the list once, parents first, folding each parent's cell into its child. The result is a `rows * n` int32 table in which every folder cell already holds the best score on its own name or any folder above it. `scoreRange` reads the parent's cell directly. The costly part is the first step: it runs a full alignment per folder per term, whether or not the name holds the term's characters.

The index already keeps `charEntries_`, one bitmap per key-mask bit. The last term uses these to skip blocks of 64 entries. I can do the same for earlier terms if folders are kept as a bitmap too. So I replace `folders_` with `folderEntries_`, one bit per live folder with roots left out. The new `scoreFolders` ANDs it with the bitmaps for the term's `queryMask` and aligns only the surviving bits. It records the score in a cell and sets a bit in a per-term `matched` bitmap when the score is not `kNone`. The work is split by words of the bitmap into `rangeCount()` slices. Each slice writes its own words and cells and keeps its own per-term best, and those bests are merged at the end.

This approach has a cost. The parent-first propagation pass assumed every folder cell was written, and now most are not. I could fill the rest with `kNone`, but that means touching every folder again. Instead, `FolderScores::above` walks the parent chain and takes the maximum of matched cells only. Stale cells left over from earlier searches are never read, because `matched` is rewritten word by word over the whole range. Siblings sit next to each other, so `scoreRange` caches the last parent it asked about in `cellsOf` and walks the chain only when the parent changes. The per-term best needed for `halfAbove` is the same as before. A propagated cell is a maximum of own-name cells along the chain, so the best over all folders equals the best over own scores.

There are a few edge cases. Roots must not contribute, and leaving them out of `folderEntries_` handles that. `appendEntry` sets the bit only when the flags are exactly `kFolder`. `setFolderBit` toggles the bit and `markRemoved` clears it. `cellsOf` starts at -1. A root's parent is probably also -1, so I need to check that roots are skipped before that point in `scoreRange`. Otherwise `parentCells` would start at zeros instead of `kNone`. The reused storage is `thread_local`, but the range lambdas run on worker threads. Naming the thread-local inside them would pick up each worker's empty instance, so I bind a plain reference first. I also reset `rows` to 0 so a single-term search leaves nothing meaningful behind.

Other code has to follow. The header comment, the `folders()` accessor, `memoryBytes` and `trim` all need updating for the bitmap. Compaction and any other code that used `folders_` still need a look. The bitmap also needs a word pushed whenever a new block of 64 entries starts.

Tests should check that multi-term results and scores are identical to a brute-force ancestor computation. They should cover nested folders, roots whose names would match, removed folders, and folders turned into files and back. They should also cover consecutive searches on one thread with different numbers of terms, and indexes large enough to split into several slices.